Names read back from objects are cut off at a fixed size, and setters refuse or shorten names longer than that. A document holding a longer name cannot round-trip: it loads shortened or fails, and the JSON that comes back differs from the input. Names of any length should be accepted on the way in and read back in full.

Today the shared header fixes kNameCapacity at 4096. CopiedName hands the getter a buffer of that many bytes and forces a terminator into the last byte. NameOf reads members through in.Text with a cap of kNameCapacity - 1. So any name past 4095 characters is either refused or cut, and the interfaces give no way to ask a name's length. I can't just raise the constant. Any fixed value is still a limit, and a large one wastes memory on every read. What the buffer really has to hold is the longest name the object could contain. When an object is built from a document, that is at most the longest string in the document.

So I'll have Build measure the document's longest string, member names included, without recursion. It keeps that number alongside the pointer in an Object. Walk then hands it to Out, and CopiedName sizes its buffer from out.longestName() plus one for the terminator. NameOf reads the member's full text with no cap. Every ToJson that calls CopiedName must now pass out. A freshly created object carries a bound of 0. Leaving buffer.back() = '\0' in place keeps a one-byte buffer terminated. A test should round-trip a name well over 4096 characters unchanged, and an empty name as well.